The data checker opens every store file through a file URI that it builds by hand, using its own copy of the store's percent-escaping and its own "immutable" setting. Only a comment ties that copy to the store's version. If the store ever changes how it escapes a path or which options it opens files with, the checker could open files differently from the real program without anyone noticing. The checker should open store files exactly as the store itself does, taken from one shared place. Its SQL identifier quoting should also be clearly distinct from JSON text quoting.

Right now `checkDatabase`, `deepCheckDatabase` and `completeMarkOf` each build the same string: "file:" plus `uriEscape` of the store path plus "?immutable=1". That string goes to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`. `uriEscape` here is a copy of the store's escaper, and the comment "Same escaping as the store's own connections" is the only thing that keeps the two aligned. The store's `connectionFor` builds the identical URI from its own `uriEscape`, which sits in an anonymous namespace. That is why the checker could not call it and had to copy it.

The problem is drift, not a bug that exists today. Both escapers percent-encode '%', '?', '#' and every byte at or below ' ', so they agree now. But the escape rules and the query options are two things that have to stay in step across two files. If only one side changed, the checker would report on a file opened differently from how the program opens it, or would fail to open a path the program handles fine.

I don't want to export only the escape function. That would still leave each caller adding the "file:" prefix and "?immutable=1" itself, so half of the duplication would remain. I'd rather have the store own the whole URI. It will expose `ReadOnlyStoreUri(path)`, declared in the store header with a short comment, which returns the escaped path with the prefix and the immutable flag. On the store side, the function moves out of the anonymous namespace: close the namespace before it and reopen it after. `connectionFor` then calls the new function too. In this file I delete `uriEscape` and replace the three hand-built URIs with calls to `ReadOnlyStoreUri`. I still need to check that this file includes the store header that declares it.

Behaviour has to stay byte-for-byte the same. The loop is moved, not rewritten. Bytes above 0x7F, such as UTF-8 in a path, still pass through unescaped. A space or control character still becomes %XX with upper-case hex. The open flags at the three call sites stay as they are. The guard in `completeMarkOf` that stats the path and returns 0 unless it is a regular file also stays, so a FIFO is still never opened.

Alongside this, JSON quoting is being pulled into a shared `JsonQuoted` in the base text helpers, and the chart writers are dropping their local `quoted` functions. This file's `quoted` is something different: SQL identifier quoting, which wraps a name in double quotes and doubles any inner quote. Keeping the bare name `quoted` would read as if it were the JSON helper. So I rename it `quotedName` and update its uses in `checkTableContents`: the column list and the table name in the select. Its body does not change.

A test should check that `ReadOnlyStoreUri` produces "file:" plus the escaped path plus "?immutable=1" for a path containing a space, '%', '?' and '#'. It should also check that non-ASCII bytes come through untouched. A checker run against a store directory whose path has such characters should still open the files and find their tables. Finally, `quotedName` should still double an embedded double quote.